The link layer's support-noting operations on EnhancedSBEP take the whole radio record, a radioStorage, just to flip one support flag. That couples the protocol code to the radio-side storage class. It also means tests and callers have to hand over a full record when all the link needs is somewhere to report "supported" or "unsupported" for a flag index. I want these operations to depend only on a narrow, link-owned way of reporting support. The radio record then plugs into that from the radio side. Behaviour must stay the same: data replies still mark the flag supported, 0x86 replies still mark it unsupported, and other replies leave it untouched.

Today EnhancedSBEP forward-declares radioStorage. Five operations take a radioStorage& and pass it down to the request's sendNoted or sendFirst: writeSoftpotNoted, writeSoftpotBytesNoted, readSoftpotNoted, autoTune and readSoftpotTable. The only thing the link does with the record is set or clear a support flag by index, which is 2..28 per the class comment. So the link header depends on a radio-layer type for a single narrow purpose.

I'll give the link its own interface, SupportNotes, in link/SupportNotes.h. I'll include it in the header and drop the radioStorage forward declaration. Each of the five signatures takes SupportNotes& in place of the record, and the comment changes to say the operations tell `notes` "supported" on data and "unsupported" on 0x86. On the radio side, an adapter recordSupportNotes wraps a radioStorage and turns those notes into the record's flag operations. I considered a template parameter or a std::function callback, but I don't want either. A small abstract interface keeps the declarations readable, lets the implementation stay out of line, and lets tests pass in a recording fake if they want one. The request classes' sendNoted and sendFirst probably need the same parameter change, so those still need a look.

Callers need a small change each. transmitPowerEngine::programPoint, rxAutoSquelchData::autoTuneSoftpot and radioProgramAll::writeSeven each build a local recordSupportNotes over their record just before the call. programPoint then checks record().isSupported for TxPowerThird and SinglePointPowerWrite right after the write. That only works if the adapter writes through to the record at once and never buffers, and I have to keep it that way. Any other callers of these five methods also have to be found and updated.

For tests, the DataReplyCheck fixture gains a recordSupportNotes member bound to its record and passes it wherever it used to pass the record. The existing assertions still read the record directly. That pins down the write-through behaviour: after a reply of another kind, BadReply is thrown, the value stays 1234, and flag 5 stays unsupported. A short table read with too few value bytes throws and leaves flag 20 unsupported. A full table read marks flag 20 supported, and byte 7 reads as 77. These tests show that the adapter preserves the old semantics for data replies and replies of another kind.